The UCI principal-variation lines the engine prints are sometimes rejected by interfaces that replay them. A mate line can run past the mate it announces, and a line can go on after a threefold repetition or the fifty-move rule has already ended the game. A mate line cut short in the search is shown shorter than its mate. The answer can also arrive without a line for the move actually sent. Every printed line should be replayable up to where the game ends, mate lines should reach their mate when the hash table allows it, and the sent move should have a line. The tests should pin all of this down.

Today the UCI line printed by `print_pv` carries every move of the principal variation. The existing test for mate distances shows this. A score of 32766 or 32765 gives "score mate 1", yet the test expects the full "e2e4 e7e5" after it. That is two plies for a mate that is over after one. A runner that replays the line stops at the mate and sees an extra move it cannot play. The same happens after a threefold repetition or when the fifty-move counter reaches 100. The game is over by rule there, but the line keeps going.

The print has to cut each line to what a runner accepts. Legal moves go in up to and including the one that ends the game by rule. For a mate in N the line holds at most 2N − 1 plies, and for mated in N at most 2N. Doing this only at print time, on a replay that is undone afterwards, leaves the search's own line untouched. The other obvious choice is to trim the stored PV, but that would also change what gets stored in the hash and reused. The score 32767 is the bound and not a mate, and it must stay uncut. The existing table still lists it with "score cp 32767" and the full line.

The opposite problem is a mate line shorter than its mate. That happens when the search cut it, for example by a hash hit. I want to lengthen it with the moves the hash table holds. I will work on a copy, so `pv_length[0]` keeps its value. I will accept the longer line only if it actually ends in checkmate at the announced distance, because a table left from older searches may hold moves of some other line. The walk must not stop just because a move comes again. A lost king shuttling between a8 and b8 plays a8b8 twice on the way to mate, and with the queen moving the positions still differ. It should stop only where the table has no move, where the game ends by rule, or at the mate length.

The answer also needs its own line. When the move sent differs from the first move of the last line shown, the engine should print one more info line for it before "bestmove". This covers a fail high reported too early and a search stopped before its first line. That means remembering the first move of the last main line printed and the depth reported, plus a search-start clock for the "time" field. The multipv printer should go through the same cutting code. The search should call the extra print after picking its best move.

For tests, I will rewrite the mate-distance table so that mate-in-one scores expect only " pv e2e4\n". A second test fixes the exact endings. From the start position, the knight dance ends after the second f6g8, when the start position stands for the third time, and e2e4 is dropped. With the counter at 98, "a1a2 e8d8" stops at 100. At 97, all three moves fit. Mate in 2 keeps three plies and mated in 2 keeps four. A third test stores a nine-ply queen mate in the hash and trims the PV to one move. It then expects "score mate 5" with the whole line, and `pv_length[0]` no greater than 5.

The last test checks the answer's line. After a normal print, asking for the line of the best move adds nothing, so the output is a single line. After switching the PV to d2d4 with root score 15, one line matches "info depth 5 seldepth 7 nodes 12345 nps … time … score cp 15 pv d2d4". It may have further moves after that, so the test uses a regex rather than an exact string.